Writing a list of entity records to JSON escapes every member name again for every entity, even though all records in one call share a layout and the key text never changes. For long lists this is wasted work. I want the key text prepared once per layout and reused, with output that stays byte-for-byte identical to what is written today. Records whose values don't match their layout, or that are written with keys made for a different layout, should fail loudly as internal faults rather than produce bad JSON.

Today write_entity appends {"id":N, then for each member a comma, the escaped name, a colon and the value, then }. The scalar writers each reserve their own room: write_unsigned reserves U64_TEXT_CAPACITY, write_signed one more, and write_double reserves F64_TEXT_CAPACITY. Because write_entities loops over records that all share one layout, the same names get escaped for every entity. The documented precondition that values has one value per member is only a requirement. Nothing enforces it.

My plan is to keep the escaped `,"name":` fragments of a layout in one buffer with an end offset per member, made once by prepare_entity_keys. I'll add an overload of write_entity that takes those keys, and have write_entities use it. I'll copy keys in fixed 32-byte blocks so a short key costs one memcpy, which means the key text needs that much padding after it. For scalars I want to write straight to a raw pointer after one reservation of SCALAR_ROOM, which is F64_TEXT_CAPACITY and covers a sign plus u64 digits. So the per-value writers become put_* functions that return the new end. Borrowed arrays, objects and strings can't be bounded that way. They go through write_value, which may reallocate, so I have to advance first, then re-reserve and continue from tail(). Borrowed numbers can still go inline. I'm not caching escaped keys inside the layout itself, because the keys are only needed while writing and should stay immutable and shareable across threads.

The edge cases are an empty name, names shorter than, exactly near, and longer than the 32-byte block, names that need escaping, and buffer growth in the middle of an entity. Mismatches now panic: too few values, keys whose layout pointer differs from record.layout, and a record in write_entities with a different layout from the first. The header comment and the test file's include of records/panic.h have to follow.

The tests should compare the prepared path against the plain one on a layout with names of 0, 1, 31 and 70 bytes, an escaped name, and two borrowed 500-element arrays that force growth. I'll run it at prefill offsets 0, 100 and 127 so reallocation lands at different points, and pin the leading bytes. A second test should expect Panic for a short record, for mismatched keys, and for mixed layouts in write_entities.